Two statements in the palette and hint test file do not match the project's formatter output, so a formatting check flags the file. Reformat them to the style the formatter produces, with no change to what the tests do, so the check passes cleanly.

In the test that rearranges the distribution box palette by dragging within it, the QDropEvent construction is wrapped onto a second line. The whole call fits within the line limit, so the formatter wants it on one line. In the HintTest that keeps details on the screen, the EXPECT_TRUE on screen.contains(frame) currently starts the streamed message on the same line and aligns the continuation under the first <<. The formatter instead breaks after the macro's closing parenthesis and puts the whole message chain on one indented continuation line. Both spots are purely cosmetic.

I make only these layout fixes rather than reformatting the whole file by hand, so the change stays easy to review. The arguments, the drop position, the streamed values and their order stay the same, so the tests keep the same behaviour and the same failure text. No new test is needed. Running the formatter check and the existing tests again should confirm that nothing else moved.